Unknown-key warnings have two problems. If a config key is built from an environment value, such as `${env.X}: 1` or `prefix_${env.X}: 2`, the warning prints the expanded text. That text can be a secret, and it should not reach logs. Also, when a record with a typo is reused through a YAML alias, the same written typo is reported once for each time it is read. Each key the user actually wrote should be reported once. Keys that came from the environment should show as `***`, with no suggestion. Separately, we want a check that the files `init` scaffolds contain only known keys.

Today `decode_file` copies every unknown key into the warnings as it is, whether or not the key text came from environment substitution. `UnknownKey::key` holds the key after substitution. So a record key written as `${env.KELO_TEST_KEY_FROM_ENV}` appears in the message as the variable's value. A suggestion computed from that value could also hint at its content. `decode_file` already has `env_spans` for error reporting. I can reuse them here: convert each key's mark to a byte offset with `byte_offset`. If the key's range overlaps any span, replace the key with `***` and reset `suggestion`. The overlap has to be a true range overlap, not just a check of the start. In `prefix_${env...}` the key starts before the span, and that case must still be masked. I use at least one byte of width so an empty key still counts. The spans and the offset probably both refer to the expanded text, but that needs a look.

Duplicates come from how the reader works. An alias makes it walk the anchored node again, so `note_unknown_key` runs twice for the same written key. The mark is the same both times, but the path differs (`mcp_servers[0]` versus `[1]`). Plain equality would not merge them. I compare on mark plus key and keep the first report, so the reported path is where the user wrote the key. One option is to track visited anchors inside the reader. That is more invasive. A small `drop_repeated_keys` helper, run after the keys are collected, is enough. The lists are short, so a quadratic scan is fine.

The helper must run in `decode_document` after `take_unknown_keys`. `decode_project` builds its own list and stable-sorts it by `mark.index`, so it needs the helper after the sort too. Since every caller should now take the keys and then deduplicate them, I remove the read-only `unknown_keys()` accessor. Any remaining callers of it need a check.

Tests should pin down three things. First, an anchored record `&srv {…, alow: [t]}` reused as `*srv` yields exactly `mcp_servers[0].alow@3->allow`. Second, a project whose keys come from an environment variable still loads. Its first two warnings should read exactly "unknown key `***` at line 2 — ignored" and the same for line 3. That covers both the whole-key case and the prefixed case. I set the variable just before loading and unset it afterwards.

For the scaffold check, I decode each template from `cli/init_templates.hpp` with the matching decoder and expect no unknown keys. That covers the project, the agents, the pipelines and the tools. Each template has `__PROJECT_NAME__` replaced first. The test sits behind `KELO_HAVE_INIT_TEMPLATES`, since this test binary may not always have the CLI templates available.